When a load compiles many schemas, every compiled schema stores its own copy of each keyword and node location text. Large API descriptions reach the same definitions from many schemas, so the same location strings are stored again and again, and many of them already exist as keys of the load's keyword maps. Memory use grows with every schema that reaches a shared definition. Locations that recur across a load's compiles and keyword maps should be stored once. Traced validation results must stay exactly the same.

Today `compile_prepared` gets only the schema, the draft, the side and the retriever. The compiler keeps every location in the compiled schema's own `TextArena`, and prefixed locations go through `keep(prefix, text)`. Each cached compile in `compile_schema_validator` therefore holds a private copy of texts that other compiles of the same load, and the load's keyword maps, already hold. The cache owns `key_pool_`, the interned text pool behind those keyword maps. It is the obvious place to share from, because keyword locations are largely those same keys.

The plan is to give `ValidatorOptions` an optional shared `TextPool`. The compiler copies it into `CompiledSchema`, which keeps the pool alive for as long as it hands out views into it. Locations are then interned through one helper. It falls back to the schema's own arena in three cases: when no pool is given, when the pool has no room, or when the text is too long for the pool's length header. Because `intern` wants a single contiguous text, the document prefix and the pointer have to be joined in the location buffer first. Node locations with an empty prefix skip that copy. The `nodes` map key is still a suffix of the node's location, so it stays valid.

In this file, `compile_prepared` gains a pool parameter. The uncached path passes null, so it keeps its own storage. The cached path passes `cache->key_pool_`. The pool is filled from the compiling thread, so sharing it is only correct if the cache's compiles run on one thread; I should check that. A test should show that event traces are identical with and without a pool. It should also show that compiling the same schema a second time into the same pool leaves `pool->size()` unchanged.